Processor sessions can only run XNNPACK in float32 today. The only alternative is QX_ENGINE=opencv, or the opencvOnProcessor flag, which moves them to OpenCV's DNN. The model can carry an int8 backbone, and there is no way to run it. There is also no way for a caller to ask for float32 or int8 per session, or to find out afterwards which precision a session actually got. We want QX_ENGINE to accept fp32 and int8 as well as opencv, and callers to be able to choose per session. A model that cannot run int8 should fall back to float32 instead of failing. Tests and benchmarks need this to compare the two plans directly.

At present the choice comes down to one boolean. `xnnpack_wanted()` returns true unless QX_ENGINE is "opencv". `createSession` checks that alongside a `reference` flag taken from `opencvOnProcessor` and calls `try_xnnpack`, which always builds the float32 XNNPACK session. If that fails, it logs a line and hands the session to `runtime_session_opencv`. Nothing in this file looks at whether the model carries an int8 backbone, and nothing reports back which precision a session ended up with.

A second boolean would not be enough, because there are now three outcomes, so I am replacing the check with a small `ProcessorBackend` enum: OPENCV, XNNPACK_FP32 and XNNPACK_INT8. `processor_backend(config)` resolves it in order. `opencvOnProcessor` wins first, since it is the reference switch and older callers set only that. Next comes `BackendConfig::processorPlan`, then QX_ENGINE, and finally `kDefaultPrecision` from precision.h, so the build decides what an unset environment means. The caller's plan must override the environment. The benchmarks set QX_ENGINE in the same process and also pin sessions explicitly, and the test now needs fp32 and int8 sessions side by side without touching the environment. An unrecognised value falls through to the build default. That matches today's behaviour, where anything other than "opencv" meant XNNPACK, and it means the old "xnnpack" spelling simply gets the default plan.

For int8, `try_xnnpack` takes a bool. It first asks `int8_backbone_embedded(model.graph, backbone, why)` whether the graph holds a usable int8 backbone, and passes that backbone to `runtime_session_xnnpack`. If either step fails, it logs one line and builds the float32 session, with `nullptr` for the backbone. That is the same graceful-degradation pattern the OpenCV fallback already uses, so a model without int8 data never ends up with a lost session. The same `why` string carries the reason through both attempts. A float32 failure still falls back to OpenCV as before. This also means `runtime_session_xnnpack` gains a backbone parameter, so every other caller of it needs a look.

Callers also need to learn which plan actually ran, because the int8 request can quietly degrade. I am adding `Interpreter::sessionPrecision`, which mirrors `describeSession`. It checks that the session belongs to this interpreter, returns "" otherwise, and delegates to a new `precision()` on the runtime session. Every RuntimeSession implementation, the OpenCV one included, therefore has to provide that method. What OpenCV should report needs deciding; the header promises "fp32", or "int8" when the int8 plan runs. The header comment on processor sessions and the new `processorPlan` field document the resolution order.

Both the OpenCL path and a session without an input still skip XNNPACK entirely, exactly as before. The thread count and `chooseThreads` flow into either plan unchanged.

The tests should pin down several things. The thread-pool test should run once per plan and show that one thread and two threads give identical features in fp32 and in int8 alike. The agreement test should ask for "fp32" explicitly, because the default may now be int8, which would no longer match OpenCV within 1e-5. A check on `sessionPrecision` should confirm that "int8" is reported when the plan holds and "fp32" after a fallback. The benchmarks add int8 as a third backend, and for child processes they now always set QX_ENGINE to the backend's name.